On a loaded machine a reply can arrive in full before the timeout, yet the program only gets round to reading it once the wait has already run out. Today such an exchange is still reported as timed out: the user sees an error box and the query or set counts as failed, even though the device answered correctly. A reply or acknowledgement that is complete when the wait ends should be accepted, with no dialog. One that is still short by even a character should still fail and be reported as before.

The link's exchanges wait up to the set timeout for a reply. When the wait runs out, the port is told through its waitAbandoned hook, and a real serial port then takes whatever the system is holding. That is the behaviour the serial-line test describes as a reply cut short being taken when the wait ends. The exchange logic in ModComm, though, seems to treat running out of time as final. It probably never looks again at what the port holds after waitAbandoned, so a whole reply sitting in the buffer is thrown away and reported as a timeout. The code that makes that decision needs a look.

To pin this down without a real device I want a port that behaves exactly like that stalled program. The whole reply is queued from the start, but bytesAvailable and read show nothing until waitAbandoned marks it as taken. That forces the wait to expire every time and makes the timing deterministic. discardInput has to clear the taken flag as well as the buffer, so that a later exchange starts out deaf again. Making the fake slow with real timing would be flaky. A short timeout of 50 ms keeps the test fast.

Both kinds of exchange matter. A query's reply is decoded into a table, and a set is answered with an acknowledgement. They may be parsed along different paths, so each one gets a row. Each also gets a row where the reply is one byte short, using chopped(1) to drop the terminator. Those rows guard against the fix turning into "accept anything that arrived": an incomplete frame at the deadline must still fail and must still show the error box.

The test should check three things. First, that the wait really did run out, through the port's taken flag, so that a pass cannot come from the reply being seen early. Second, that success matches whether the reply was whole, and for the query that the decoded value is 1792. Third, that no dialog appears exactly when the reply was whole. Beyond the exchange code itself, anything else that depends on the timeout path, such as line-lost handling, probably deserves a check to make sure it is not triggered by a reply that is taken late.